The SDL window shows every frame it is handed. No renderer paces it to the display, so the program can redraw far more often than the screen refreshes and burn CPU for frames nobody sees. Frames should go out at most at the display's refresh rate, falling back to 60 a second when the rate is unknown. Input and timed game steps must never be made late by the pacing.

Right now SdlWindow::ShowFrame copies the frame into the window surface, calls SDL_UpdateWindowSurface, and returns. Nothing spaces the frames to the display. The idle pass in the event pump always waits a fixed kIdleWait, so the shell can present as fast as it likes. I want the native window to answer how long until the next frame is worth showing. The answer should be 0 when a frame may go now, and always 0 when presentation already waits for vertical retrace, which only happens if the user asks SDL for vsync.

I don't want the program to turn vsync on itself. A wait inside the present would hold the main thread for up to a refresh, and the 10 ms rule steps would then run only once a frame. Instead the window keeps a pacer fed with the display's refresh rate. It reads the rate at construction and again on a full-screen change, because the window may land on another display. The pacer ticks on the faked game clock. Every NativeWindow implementation needs the new query, including the fake windows. The test should drive the window for 1000 faked milliseconds and show a frame whenever the wait is 0. It should then expect exactly the display's refresh rate in frames, or 60 when SDL reports 0. Using FakeClock keeps the count deterministic.